A malformed -r or -R value is only reported late. The program first goes on to inspect the display, or to check what is already playing when passes are asked for, and only then says the value is bad. A typo should be rejected at once, with the same messages as now, before anything touches the display. The pacing rules themselves should stay as they are: each picture is shown for at least one swap, a display that reports no usable rate counts as 60 Hz, and -R overrides the reported rate.

Right now the option loop only stores the strings: fps = optarg for -r and hz = optarg for -R. Both are parsed with decimal() much later in main. That happens after checkplaying(screen) when passes > 0, after lookatdisplay(screen) when -r is given without -R, and after the fit-box handling. So an unparsable -r or -R waits behind a display probe. Worse, it can be hidden by an unrelated failure from that probe, which confuses anyone who simply mistyped a number.

The cause is simply where the parsing sits. I want to move decimal() and the "above 0" test into the 'r' and 'R' branches of the getopt loop, keeping the numbers in fpsnum/fpsden and hznum/hzden. I keep fps as the original string only because the later "more pictures a second than a display at … Hz" message quotes it through shellword(). The failure texts stay word for word. hznum == 0 can then mean "no -R given", because a given -R of zero is already rejected. That lets the display-probe condition become fps != nullptr && hznum == 0 without a separate flag.

The leftover work is turning the rate and fps into options.swapsnum/swapsden and options.cadence: the 60 Hz fallback, the one-swap-per-picture check, the gcd reduction and the cadence text. I'd rather not leave that inline in the long main. A small helper in the anonymous namespace, pace(), takes the options, the raw fps string for messages, the parsed fps, and the Monitor by value. It applies the fallback to its own copy. main only substitutes hznum/hzden into screen when -R was given and then calls it. I also considered doing the whole computation during option parsing. It can't be done there, because the rate may still come from the display probe.

There is a behaviour shift to check. Today the -R override and the fallback to 60 write into main's screen unconditionally, whether or not -r is given. After the move, main's screen keeps the reported rate, and -R is applied to it only inside the -r branch. The fallback only touches pace's copy. Whether anything after this point, probably the playing path set up by checkplaying, reads screen.ratenum or screen.rateden still needs a look. If it does, -R given alone or an unreported rate would now reach it differently.

Edge cases to preserve: a rate of 0 or one above 1000 × rateden falls back to 60/1, and the comment should say this also covers an -R beyond that bound. The comparison fpsnum × rateden > ratenum × fpsden stays in __int128, so large decimals don't overflow. An fps exactly equal to the rate is allowed and gives one swap per picture. The gcd reduction keeps the swap fraction minimal, and the cadence string is built from the fps and the possibly substituted rate, as before.

Tests should pin down the new ordering. A bad -r or -R, including 0, should fail with its existing message even when no display is reachable and when passes are requested. Valid values should give the same swap fraction and cadence as today. Some cases to cover: -r 24 with -R 60 gives 5/2; -r above the rate fails with the "-R sets its rate" hint; -R 0 is rejected at parse time; and with no -R on a display reporting no rate, the result is computed against 60 Hz.